The window interface addresses text fields by their control-name strings, such as "City", "Datejour" and "NameOfFile". A typo or a renamed control only shows up at run time, as a field that silently never updates. I want the logic to name fields in a way the compiler checks. The widget table should say which field each text box is.

Today `Window::FieldText` and `SetFieldText` take a `std::string_view` holding the control's name. Callers like `CalculateDay`, `ShowPlace` and `ChooseFileName` pass raw literals. Those literals include odd ones like "Azimuth3", "Duration" and "NameOfFile" that don't describe what the field holds. Nothing ties a literal to a real control, so a misspelling compiles fine. I'll replace the string with a closed enumeration of the window's text fields. It should be listed in the order the driver dumps them, with meaningful names (SunriseAzimuth, not "Azimuth3"), plus a count constant so implementations can size an array. The hidden file-name field gets an entry too, because the places operations read and write it.

`SetCaption` keeps taking a control-name string; captions are a different problem. Every caller switches to the enum. The Qt control table gains an optional field tag on its Field entries, so the widget layer can map the enum to a widget. A test should check that each enum value up to the count maps to exactly one control, and that the count matches the enum.